Encoding detection currently treats any file whose first line contains a zero byte as UTF-16. A binary file, such as an ELF program, or a GBK text with one stray zero byte, is therefore misread as UTF-16. Separately, a zero byte inside a line passes silently into point names and cuts them short in every program that reads the exports. Such files should not be taken for UTF-16, and a zero byte should show as damage in the line where it occurs.

Today LooksLikeUtf16 accepts a BOM in either byte order. Without a BOM it returns true as soon as the first line, up to the first '\n', holds any zero byte. One stray zero in a GBK line, or the zeros in an ELF header, is enough to trigger it. I plan to require the pattern real Latin UTF-16 has: in the first bytes, taken at an even length and capped at 16, every byte on one side is zero and every byte on the other side is not. I check both sides so that little- and big-endian both pass. With fewer than 4 bytes the check returns false, so short inputs without a BOM never look like UTF-16.

In SplitTextLines, a zero byte decoded from GBK or UTF-8 stays as '\0' in the output and ends names early downstream. I will replace each one with '?' and mark the line bad, so the existing damage counting records it. The tests should check that big-endian text without a BOM is still detected, that an ELF header and a GBK line with one zero are rejected, and that "D\0" gives "D?1,1.0" with damage.firstLine 2 and damage.lines 1.